The fake add-in module that the host tests load has become hard to maintain. Its three object classes (the click sink, the connection object and the class factory) each carry their own copy of the reference counting, the interface lookup and the tag. The connection step writes out a separate early return for every step. The registry paths are spelled out again in both the register and unregister entry points. I want the module shorter and uniform, with exactly the same outward behaviour: the same interfaces answered, the same log lines, the same registry keys and the same object counting.

Right now every object class in the module inherits from a small Counted<Derived> base and also from its COM interface. That base only counts live objects and holds the reference count. Each class then writes its own QueryInterface, plus AddRef and Release wrappers that forward to the base, and stores its own m_tag. The QueryInterface bodies of Sink and Factory differ only in which interface they accept. Connect is the odd one: it uses a chain of ifs that also accepts IDispatch, and it needs a private destructor with a friend declaration so the base can delete it. This is duplication, not a bug, but it means the identity rules for these objects can drift apart.

I'll replace Counted with an Object<Derived, Interface> template that derives from the interface itself. It takes the tag in its constructor, counts the object and implements all three IUnknown methods. QueryInterface accepts IUnknown and the class's own interface. It also accepts IDispatch, but only when the interface derives from it, which I can decide at compile time with std::is_base_of_v. That covers Connect's IDispatch answer without a special case, and Sink and Factory still refuse IDispatch. Each pointer handed out is the Interface pointer. With single inheritance this is the same object the old code returned as IUnknown or IDispatch, so I expect no difference. The tag moves into the base as a protected const member, so the subclasses just inherit the constructor. Connect no longer needs its friend declaration or its explicit destructor.

In OnConnection, each failed step currently records "Failed <step>: <ErrorDescription>" and returns S_OK. I'll change the lambda so it takes the step's HResult, records only when that result failed, and returns whether it failed. Then I chain the steps with ||, so evaluation stops at the first failure just as the early returns did, and the method still returns S_OK either way. The one difference is that the Sink has to exist before the chain, because the Advise step uses it. When an earlier step fails, the sink is now created and then released unused. Because it is counted, g_objects should return to the same value once the ComPtr drops it, but that is the case I most want a test to exercise. OnAddInsUpdate, OnStartupComplete and OnBeginShutdown all record a bare event name and return S_OK, so they can share a small noted helper.

Smaller tidying goes along with this. record can build the QFile straight from the environment variable and skip the write when the name is empty, which keeps the old early exit. modulePath becomes a single conditional expression. The ProgId and the "Software\\Classes\\" prefix become constants in the anonymous namespace, so DllRegisterServer and DllUnregisterServer build identical key strings from one source.

I need to check that Object's Release deletes through Derived. The destructor is now protected on Object and no longer declared on Connect, so Release probably has to cast to Derived before deleting. I also need to confirm that no test relied on Connect's destructor being private, and that the helpers in the host test header that load this module still compile against it.

Tests should pin down the outward contract. Each object should answer IUnknown and its own interface. Connect should also answer IDispatch, while Sink and Factory should return E_NOINTERFACE for it, and a null out-pointer should give E_POINTER. The live object count should return to its starting value after connect and disconnect, including a run where some step fails. The log should show the same "Failed" line for whichever step fails first and nothing from the steps after it. Registering and then unregistering should create and remove the same keys.